Looking up one reference in a long text gets very slow on some inputs. The worst case is a long run of stray "]": the work grows much faster than the text does. The pane, and the keys of the markers before and after it, must stay exactly as they are now. Lookup should take time roughly in line with the text's length, whatever brackets the text holds. The passage index and the reference check should also read markers with the same rules, so the three can never disagree about where a marker starts or what its key is.

Today scanReference builds a `MarkerKey` as it walks the text. That object keeps the marker text and the key as owned strings. Each time `feed` reports a change, the code compares the whole `current.key` against `reference`. In `visit`, while nothing matches yet, it copies `current.key` into `previous`, and later into `next`, at every change point outside a group. A stray "]" changes the key and makes it longer, so a run of them copies a growing string at each one. That is quadratic in the run's length, and every change also pays a full string comparison.

I will switch to the shared marker reader, which describes a marker as parts: offsets into the text, not copies. It also keeps a running hash of the key. Matching becomes a hash check against `wanted`, computed once from `reference`, and `keyEquals` confirms equality only when the hashes agree, so a collision cannot give a false match. If `hashOfKey` says the reference cannot be a key at all, `possible` stays false and nothing after the first marker update ever matches. For the neighbours I store the parts, which are cheap to copy, and build real strings with `keyOf` only when filling the result. The pane still starts with the marker's own text, now written out by `appendMarker` from the parts. I considered keeping `MarkerKey` and only deferring the neighbour copies. That would leave the full comparison on every change, and it would keep a second reader whose rules could drift from the index and the check.

Some details need care. The reader takes unsigned bytes and the offset of each byte, so the loop casts `c` and passes `i` to `feed`. `matches` still starts as `reference.empty()` and is re-evaluated only when `feed` reports a change, so I need to check that `hashOfKey` treats the empty key the same way the old string comparison did. The `found` states and the bracket-run skipping stay as they are.

`PassageIndex` and `ReferenceCheck` move to the same reader, and the old per-file byte classification goes away. Tests should cover a long run of stray "]" next to the wanted passage and check that `previous` and `next` hold the right keys. They should also confirm that the pane begins with the marker text, that a reference that can never be a key finds nothing, and that results for ordinary texts are unchanged.